The routine that paints the file detail pane has grown too long to read or change safely. One body handles the preview box in all three kinds (image, text, native shell), the size/modified/type card, and the two open buttons, plus scrolling and clip bookkeeping. Please break it into smaller, separately readable pieces so each part of the pane can be worked on alone. The pane must look and behave exactly as it does now: same geometry, same colours and strokes, same hit rectangles for the buttons, and the same handling of the native preview host.

PaintDetailPane does everything in one pass. It works out the icon and the preview kind. If there is a preview, it builds a box 18 units in from each side of the body and branches three ways. For an image it fills with the category tile colour, clips to the rounded box, draws the fitted bitmap and adds a dimensions pill. For text it fills with previewTextBg and draws numbered lines inside a clip, skipping lines outside the canvas clip bounds. For a shell preview it fills with the surface colour and hands the box to m_previewHost. After that it draws the three-row card, lays out and paints the two buttons, and finally restores the saved depth and draws the scroll bar. Every part reads locals from far up the function, such as y, innerWidth and clipBounds, so following any one part means reading all of it.

I want one member function for each visual unit: the preview box, with the image and text bodies as their own helpers, then the card, then the buttons. PaintDetailPane keeps the layout flow. It advances y past the box, places the card, starts the buttons 16 below the card, and still owns canvas.Restore(depth) and DrawScrollBar at the end. That way the save/restore pairing and the scroll extent stay in one place. I could leave the three preview branches inline and only pull out the card and buttons. But the branches are the densest part of the function and each is independent, so they gain the most from being split out.

Each helper gets only what it needs instead of the caller's locals. The card helper takes the card rect and computes row tops from card.top rather than from y. This is equivalent because the card is built with top equal to y. The button helper takes the body and a top coordinate and computes innerWidth itself, which is why the early innerWidth in PaintDetailPane can go; it was only ever used for the buttons. The card helper needs isFolder for the type value, so it recomputes it from row.isDirectory. All of them except the image helper fetch Palette() themselves.

A few subtleties need care. In all three branches the divider stroke was drawn last, so I can hoist it to one call after the branch. In the shell branch the stroke used to come before the host bounds were set. Setting bounds and visibility draws nothing on the canvas, so swapping the order does not change the output. clipBounds was read once before any branching. I move that read into the text helper, ahead of its own Save and ClipRoundRect, so it still reflects the outer clip and the line-culling logic is unchanged. With no bitmap, the image branch still only fills and strokes. Hiding the host for non-shell kinds stays in the caller, before the box is painted.

The class declaration needs the five new private member declarations next to PaintDetailPane. They mention PreviewKind, so whatever header supplies that type probably has to be included there. That needs a check.

Because this is meant to be a pure restructuring, a test should pin down that nothing observable moves. For each preview kind, and for none, openButtonRect and openFolderButtonRect should come out identical for a given body and scroll offset. m_previewHost->bounds should equal the box in the shell case. A recording canvas, if one is available, should see the same sequence of fills, clips, strokes and text for an image with and without known dimensions, and for a text preview scrolled partly out of the clip.